When the monitor is started a second time in the same directory, a second copy opens the same list. When either copy saves, it overwrites what the other one changed. A second start should bring the running copy's main window forward and then quit at once, without reading the list file and without adding a second tray icon. This should work the same on Windows and on Linux.

Today wWinMain turns off the unsafe DLL search path and then goes straight on. It creates the hidden application window, sets the style, builds TConfigF, shows it and enters the message loop. Nothing checks whether another copy already owns this directory's list, so two copies each keep their own view of the list and the last one to save wins. The check has to come first inside the try block, before TApplicationWindow and TConfigF exist. That way a second copy never reads the file or shows a tray icon. The claim should be one object whose result a separate ChooseStartRoute turns into a route, so the decision can be tested on its own, away from real windows. The Qt start-up gets the same structure, and there the claim is keyed on QDir::currentPath().

On the HandOverAndEnd route the copy asks the first copy to show itself and returns 0. The first copy answers those requests only once its main window exists, so AnswerLaterCopies receives ConfigF.Window() just before Show. There is probably also a route that runs without answering, for example when the claim cannot be made. In that case the program should still start normally rather than refuse to run. Failures inside the claim still reach the existing catch. Tests should pin down the route chosen for each claim result, and check that the handover brings the first window forward.